The desktop window cannot be opened: the engine's run_gui only fails with a text saying the desktop face is not there. Launching the GUI should open the real window with the merged device catalogue and data folder, without making the engine library depend on the window code.

Right now the header declares run_main(argc, argv) and an engine-side run_gui that, per its comment, fails with a text while the desktop face is missing. The window code lives elsewhere, as gui::run_gui in a separate shell header. If the engine called it directly, the engine would have to link the window. That would probably drag GUI dependencies into every consumer and into the engine's tests. So instead of filling in the engine's run_gui, I drop it and have the executable hand a function pointer in. GuiFace takes the devices by value plus the engine_dir, and run_main gains it as a third parameter.

The executable's main wraps gui::run_gui in a small local function and passes it. The cli source that defines run_main still needs a look: it has to call the pointer where it used to call run_gui. It should also probably decide what to do if the pointer is null. A test can pass a stub face and check that the GUI path calls it with the merged catalogue and the resolved directory, and that a failing Result comes back as a failure from run_main.